A camera or viewer connected to the relay cannot tell a quiet relay from a dead one. When the link dies silently, the client waits on forever. I want the relay to show it is alive at a steady pace, so that clients can end a connection that has heard nothing for too long. I also want two things to be stated in messages: which broadcast a camera streams or a viewer's playback file holds, and how many frames a viewer already has. Older programs must keep working with the newer ones.

The protocol header defines message codes up to 304 for server to viewer, and keys up to 14 (key 6 is unused). No message says only "I am still here". Because of that, a client that waits for data cannot give up on a silent relay without also giving up on one that simply has nothing to send. I am adding message 307, sent server to camera and server to viewer, with no keys. The relay sends it every second in which it sent nothing else to the camera, and to viewers while a camera is on. On the client side, the connection gets a silence timeout that any arriving byte restarts, so the keep-alive only has to be bytes. Receivers that do not know 307 ignore it as they ignore any unknown code, so kBuild and the accepted minimum builds can stay as they are.

I am also adding two optional keys. keyBroadcast (15, text) names a broadcast: in a camera's 203 and frame 1, in the relay's 302, and in a viewer's 300. keyHeld (16, integer) is the count of frames a viewer's file holds, frames 1 to that number with no gap. Older readers skip both keys by their length. I still need to check that every parser really does skip unknown keys. Tests should check that a client with a timeout closes after silent() when nothing arrives, and that it stays open while bytes keep arriving.